Starting a batch download of thousands of files is slow, largely because of per-file bookkeeping. Each download reads the current session and looks up the client's folder separately for its URL, its destination path and its partial-data path. A batch should do that lookup once per file. The paths, URLs and the rejection of unsafe names must stay exactly as they are.

Today `filePathWithName` checks the name, reads `Session::current().clientID` and calls `clientFolder`. `fileURLWithName` reads the session again and validates the client ID. `HttpNetworkCtrl::partialPathWithName` reads the session and calls `clientFolder` a second time. So `sendDownload` does three session reads and two folder lookups per file, which adds up across a large batch. I'll split each function into a part that takes the already-known client ID or folder (`fileURLFor`, `filePathIn`, `partialPathIn`). The existing session-based entry points become thin wrappers, so their callers keep the same behaviour.

The new variants still check `isSafeFileName` themselves, so no path built from a folder can skip that check. `fileURLFor` still runs `isValidClientID`. In `sendDownload`, a missing folder yields nullopt or an empty path and falls into the existing missing-file branch. I'm also switching the destination maps to hashed lookup, with hashing and equality both based on the path's native text.

Tests should pin down that the wrapper and split forms give identical results, including the type subfolder, and that unsafe names are rejected by both.